The device tests are hard to read: each test is a long run of single-value checks, several of which check one state from different angles, and a few spell out the same check twice with only one input changed. When something breaks, the output shows one mismatched value at a time, not the whole state that went wrong. I want the tests shorter, so that each test reads as a few statements of expected state and a failure prints every related value together. What each test says about the device's behaviour must stay the same.

Today most tests in this file check a state one line at a time. NewDeviceHasNoTreeAndTheCoreParentDefaults checks the unknown property, the tag tree and FindTag("MAIN") against nullptr in three separate EXPECT_EQs. StaleDataVersionSetsTheReimportFlag and RunBufferReaderStopsWhereTheBytesEnd each check a pair of values that belong together on two lines. Two tests repeat the same call with one input changed. CheckChannelsReportsOnlyToAHostOfVersionOneOrMore calls CheckChannels with host version 0 and then version 1. SavingTakesTheChannelsOfAReadyHost calls WriteDevData with listReady false and then true. The tests already compare whole tuples for the parent config and the version fields, so the rest of the file can follow that style.

I'll group values that describe one state into a single EXPECT_EQ on std::make_tuple, so a mismatch prints the full set. Tuple comparison of raw pointers against nullptr_t works, so three pointer checks fit in one. For the repeated steps I'll use a small loop over the input. In CheckChannels the loop runs over versions 0u and 1u, and the expected report count equals the version. With version 0 nothing is reported, and with version 1 there is one report, because the same FakeHost and its reports vector carry over between iterations. That is the same order as now: host(0) first, then version 1. In the save test the loop runs over listReady false, then true, and the expected names depend on ready. The byte array is local to each iteration, so the second write does not depend on the first one's buffer. A parameterized fixture is also possible, but that is too heavy for two cases inside a test that otherwise runs straight through.

One edge case needs care. Inside one make_tuple the arguments are evaluated in an unspecified order. In the run-buffer test I want to put GetProperty(kPropWaitTime), ReimportFlag(), CheckChannels() and Channels().Names() in one tuple. That is only sound if CheckChannels, with a version-2 host and a loaded tree, changes neither the reimport flag nor the channel list, and I need to confirm that in the implementation before merging them. host.handed stays a separate check after the tuple. It records what DeSerializeRunBuffer passed to the host one name at a time, and CheckChannels must not add to it either.

The run-buffer test also has parts I'll drop to keep it about loading. These are the ASSERT_NE on FindTag("MAIN.b") and the block that clears the host, serializes again and compares the result byte for byte with the original. Before I drop them I need to check that the tree contents and the re-save equality are covered by another test. If they aren't, I should keep them there or move them, not lose them.

Other test files are being tightened in the same way. The file parser tests, for example, now share a type lookup helper and compare a symbol's fields as tuples. So the style stays consistent across the suite, and this file needs no new helpers of its own.

What the tests must still pin down stays the same. A new device has no tree and rejects unknown properties. CheckChannels fails without a tree, reports only from host version 1 on, and succeeds once a parser is set. A stale data version sets the reimport flag but keeps the wait time at 200. Zeroed bytes load no channels and set no flag. Saving takes the host's channels only when its list is ready. After the changes, every test should still pass against the current device code, since no expected value changes.